Several per-pixel transition effects (Fade, Dissolve and the two random-bars effects) walk both the screen bitmap and the picture bitmap as W by H pixels. They never check that the bitmaps they receive really have that size. If a caller passes a zero or negative size, or bitmaps whose dimensions differ from W and H, these effects read or write past the end of a buffer. In that case the effect should draw nothing for that frame and must not touch memory outside either bitmap.

Fade hands Screen.Bits() and Picture.Bits() to BlendRun with a count of W times H. Dissolve, RandomBarsHorizontal and RandomBarsVertical take raw pointers to both bitmaps and step through them in memory order, driven by a seed from PatternSeed(W, H). Nothing in them ties W and H to Screen.Width()/Height() or Picture.Width()/Height(). So a mismatched caller makes them index past the end of one buffer. A negative size also makes the count conversion to std::size_t meaningless.

I'll add one small predicate in the anonymous helper area next to BlendRun. It requires W > 0, H > 0, and both bitmaps to be exactly W by H. Each of the four effects returns early when it fails. Skipping the frame is better than clamping to the smaller bitmap: a partial blend would show a wrong picture and hide the caller's mistake. It also leaves the existing pixel loops untouched for valid input. The check must be exact equality, not "at least W by H". These loops treat the buffer as contiguous rows of width W, so a wider bitmap would still be walked with the wrong row stride. Effects that go through row- or region-based helpers such as RotatePicture or RevealThrough probably bound themselves differently, and I'm not adding the guard there. Whether any other raw-pointer effect in this file needs it still needs a look.

Tests should cover several cases for each guarded effect. A correctly sized pair must produce the same output as before. W or H of zero or negative must leave Screen unchanged. A Picture smaller than W by H must leave Screen unchanged, and so must a Screen of the wrong size. Ideally these run under a memory checker, which would confirm there are no out-of-range accesses.